When a process is killed mid-download, its temporary download file stays in the download folder for good, and these files pile up over time. Later downloads into that folder should clear out files abandoned by processes that no longer exist. Files that belong to running processes must be left alone.

Today TemporaryFile::make creates an empty file in the given directory, or in the system temporary directory, under a fixed prefix. URLSessionTask passes "zorvane-download" as that prefix. A TemporaryFile probably removes its file when it is destroyed, but a killed process never gets that far, so the file is orphaned. Matching on the prefix alone cannot tell a dead owner's file from one that another live process is still writing. So I put the maker's process id into the name. processPrefix turns a base prefix into "prefix followed by this process's id", and the download path passes that to make. Before making its own file, it calls removeAbandoned on the same folder and base prefix. Sweeping at download time keeps the cleanup in the one place that creates these files, and it needs no separate startup hook.

removeAbandoned has to parse the pid out of each matching name and delete the file only when that process is gone. It must skip names it cannot parse, tolerate a missing or unreadable folder, and treat an empty directory as the system temporary directory, the same way make does. A reused pid only causes a file to be kept, never a wrong deletion. Tests should check three things: a file whose name carries a dead pid is removed, files with this process's pid survive, and files with an unrelated prefix are untouched.